A fixity check of the archive can run while the copy worker is still copying files into it. When a file is copied again mid-check, the worker replaces the file first and its manifest line afterwards. The check then hashes the new file against the old line, or finds it briefly missing, and reports Changed or Missing. That is false damage on a healthy archive, and it cannot be told apart from real corruption. A file copied again during the check should not count as damage. When its outcome cannot be settled, it should be reported as not checked.

Today CheckManifests collects a local Pending record for every file a readable manifest names that its lookup finds: path, digest, manifest, line number and size. It then reads each one through HashFile and compares the result with the digest taken at the start. The digest comes from the manifest as it was read up front, and nothing looks at the manifest again. A recopy that lands between that read and the hash therefore shows up as damage. Files no manifest names go to FilesWithout and RecordMissing the same way, from what was read up front.

Fixing that means re-reading the manifest before a finding is final, and doing it only when something looks wrong. When the hash differs or the file is gone, I re-read the one line for that name. To make that possible, Pending has to carry the manifest's folder and the file's name within that folder, not just the joined path. It moves into the class so that a new CheckFile can take it, next to a new ReadLineNow.

ReadLineNow returns three states: Found, Gone or Unknown. If the line is Found and carries a new digest, the file is hashed once more against it. If the line is Gone, the file was replaced and its line has not settled, so it gets a new error kind, ChangedDuringCheck, and is counted in NotChecked rather than Missing. Unknown, meaning the manifest cannot be read now, should probably fall back to the finding we already have rather than hide it. For files without a line I look their names up again in the manifests before reporting them, since the worker may have written the line in the meantime.

The header comment also needs an update. It currently says the page cache is left "as it found it", but POSIX_FADV_DONTNEED drops every cached page of the file, including pages that were cached before the check. The wording should say that honestly. Tests should pin down three cases: a file whose content and line are both replaced between the listing and the read counts as neither Changed nor Missing; a file whose line disappears yields ChangedDuringCheck and raises NotChecked; and real corruption with an unchanged line is still reported as Changed.